Reading a large markup document is slow because every character's width is measured from scratch through the platform font extent calls, twice for each pair. The same few fonts and character pairs repeat throughout a document. Widths should be measured once per font and reused. Results must be unchanged, and hosts whose font metrics change need a way to discard what was kept.

Today `CharWidth` derives each width from two `Extent` calls, the extent of the two-byte pair minus the extent of the previous byte alone. `MarkupReader::AppendByte` calls it for every byte it appends, so the cost grows with document length even though only a handful of fonts are active. I want the measurer to keep, per font, a 256-entry single-character table and a 256×256 pair table that is allocated only when a pair is first asked for. Entries start as `INT32_MIN`, meaning "not measured". Any real width can be negative but will not reach that value. The reader resolves a slot index once in `Measure()`, when the font changes, and not on every byte. That avoids comparing `FontDesc` per character. Slots are capped at eight, and the least recently used one is reused, so memory stays bounded.

A few edge cases matter. `previous` is -1 after a font change and must go to the single table, and the pair index must cast `previous` to `uint8_t`. A slot index goes stale once `FontSlot` reuses that slot or `ClearWidthCache` runs, so callers must resolve the slot again after either. Tests should check that `SlotCharWidth` matches `CharWidth` for both first and pair cases, and that this still holds after more than eight fonts cause reuse. Separately, the writer can build into `out_` directly and reserve capacity up front, instead of copying through a buffer.